The rule for whether a frame's chroma is filtered, and whether a frame is changed at all, is written out separately in the y4m command-line path, the GStreamer element and the test-pattern drawing. The copies already disagree: the test pattern allocates work buffers for any nonzero mode, while the others check mode 1 to 4 and width at least two. I want one shared definition, so the integrations cannot drift apart again.

Today ChangesFrames in the CLI checks mono, then the test flag, the delay, and "mode from 1 to 4 and width at least two". The GStreamer FrameFilter has its own Filters and LeavesAlone with the same logic. Y4mFrameFilter::Filter repeats the mode test inline. TestPicture::Fill allocates buffers on settings.mode != 0, which already differs from the others. I'll make the shared settings code the one owner of the rule: FiltersRows(settings, width) for whether chroma rows get filtered, and ChangesFrame(settings, width, hasChroma) for the whole decision apart from the delay. The delay is a property of each integration, not of FilterSettings, so each caller still adds "has chroma and the delay is nonzero" itself. Using the existing member Filters would have tied the rule to the GStreamer class.

While moving things, I'll rename TestPicture to TestPatternPicture along with its header and member, and ReleaseWorkBuffers to FreeWorkBuffers, and rewrite the ChangesFrames comment to point at ChangesFrame. Tests should check that mono never changes, a width below two only changes with the test pattern or a delay, mode 0 and modes above 4 do not filter, and the test pattern with mode 0 allocates no buffers.